The video recorder has no way to keep its frame clock in step with the simulation: it can only see whole idle calls, not each simulation increment inside one. Recordings need a frame per increment. Also, a fresh walk's statistics should start with step-from/step-to/last mode set to the starting gait's mode.

Right now runIdlePlan loops over plan.increments. Each pass calls idlePass, then noteIncrement on walkStats and noteDynamics on dynamicsHistory, and it returns only whether a redraw is due. A recorder that wants a frame per increment cannot get in between increments from outside. Having the caller multiply frames by plan.increments would be fragile, and pulling the loop out into the caller would duplicate the bookkeeping. So I give runIdlePlan an optional plain function pointer, afterIncrement, defaulting to nullptr in the header so existing callers stay unchanged. I call it after the walkStats and dynamics notes, so the hook sees state that is already updated. A null pointer means it is skipped.

Separately, startWalking resets walkStats to a blank value, which probably leaves stepFrom, stepTo and lastMode at defaults that don't match the starting gait. I seed all three from start.mode after the reset, and also after dynamicsHistory is cleared. The recorder's caller still needs a look to pass its frame clock. Tests should check that the hook fires exactly plan.increments times, that it fires zero times when increments is 0, and that the mode fields equal start.mode right after startWalking.